Setting the engine line in Quilo.ini to "auto" only finds the distribution's engine on x86_64, because the library path is fixed to that machine's folder. It should resolve correctly on every architecture the program is built for. The library that gets loaded should also be the same file that was judged trustworthy.

Today `DistributionEngine` is a constant string pointing into /usr/lib/x86_64-linux-gnu, so "auto" names a file that does not exist on an aarch64 build. `ChooseEngine` sets `trusted` from three tests: the library path must be absolute, and `OwnedSafely` must pass for both the library and the config file. `CoreLibrary::Open` then calls `dlopen` on the path again later. So the library is judged at one moment by name and opened at another, and a rename in between would mean the loaded file is not the one checked.

My plan has two parts. First, I build the path from a multiarch string using a pure helper, with the real call taking `QUILO_MULTIARCH`, which the build must define. Second, I narrow `trusted` to the config file alone, using `TrustedFile`. The library moves to `CoreLibrary::Open`, which opens it once through a checked descriptor and loads it via /proc/self/fd. That descriptor stays open for the process's life, and the leak suppression in tests/EngineLeaks.cpp now matches that name. `OwnedSafely` loses its callers, so I remove it.

The absolute-path requirement no longer sits in `ChooseEngine`. Whether the open path rejects relative paths still needs a look. Tests should pin `DistributionEngineFor("aarch64-linux-gnu")` to /usr/lib/aarch64-linux-gnu/libretro/nestopia_libretro.so. They should also check that `trusted` depends only on Quilo.ini.